The serial capture, write and DTR reset operations always open the real system port, and nothing can intercept that. Tests therefore cannot count how many times a retried operation opens the port. They also cannot see the order of line changes and settle pauses during a reset, and they cannot script a port that fails to open or fails mid-read. I want each attempt's port open to be supplied through the same retry settings that already decide transience and pauses. Production behaviour stays the same, and a test can substitute a recording port without any hardware.

Today `capture_once` and `write_once` call `open_serial_port(port, baud)` directly, which hands back a concrete `platform::SerialPort`. `reset_once` calls `platform::SerialPort::open` itself with `kResetOpenTimeout`. The `SerialRetry` passed around already carries `is_transient` and `sleep`. A test can therefore record how failures are judged and how pauses are spent, but it cannot touch the port. Every path ends in a real file descriptor. That leaves untestable the properties that matter most for a reset: DTR goes low, then a settle, then high, then a settle. It also leaves untestable that a retried capture gets a fresh, whole window.

The root of it is that the operations depend on a concrete class. I'll pull the three methods the operations use (`read`, `write_all`, `set_dtr`) into an abstract `platform::SerialLink` and make `SerialPort` a final subclass of it. Then `SerialRetry` gains an `open` member that returns `Result<std::unique_ptr<platform::SerialLink>>` for a port, baud and timeout. The member defaults to `open_system_serial_port`, which wraps `SerialPort::open` and boxes the result. `default_serial_retry` passes it explicitly. Putting the opener on `SerialRetry` instead of adding a separate parameter keeps the public signatures of `capture_serial`, `write_to_port` and `reset_via_dtr` unchanged, because they already take a retry. A template parameter would also work, but it would spread into the public functions for no gain. A virtual call per read chunk is negligible against a 100 ms read timeout.

The existing `open_serial_port` returns a `SerialResult` whose error is already shaped as a `PortError`. Capture and write need the same shaping on the new path, so I add a small `open_for_attempt(retry, port, baud)`. It calls `retry.open` with `SERIAL_READ_TIMEOUT` and maps any error to `PortError::open(port, message)`. Reset keeps its own mapping to `PortError::reset` and its own `kResetOpenTimeout`. `capture_once` and `write_once` take the retry as their first argument, and the lambdas in `capture_serial` and `write_to_port` pass it through. Call sites then dereference through the pointer, as in `(*opened)->set_dtr(...)`. I'll keep `open_serial_port` for other callers. Whether anything else still uses it needs a look.

One subtlety needs care. Capture's deadline is computed only after the open succeeds, inside each attempt. A retry after a failed open or a mid-read failure therefore gets the full `duration_ms` again, not what is left of it. That behaviour already holds, but now that the open is injectable it is worth a comment and a test. The error text from a failed open must still flow into `is_transient`. Because `open_for_attempt` keeps the system message inside `PortError::open`, transient-failure detection is probably unaffected, though how `run_serial_attempts` reads the message should be checked.

The header gains `<memory>` and the `SerialOpenFn` alias. The platform header gains the base class, and the doc comments move from `SerialPort` onto `SerialLink`. The test fixture `RetryProbe` needs a third lambda that counts opens and then delegates to `open_system_serial_port`.

Tests should use a recording port. I want to pin down several things. A reset logs an open at the default baud, then dtr low, a pause of 0.05, dtr high, and a pause of 0.05, in that order. A write records the payload with a newline appended exactly once. Queued open failures that count as transient lead to further opens with pauses between them. A capture whose first session fails mid-read is retried with a fresh open and still collects the second session's scripted bytes, proving the window restarts per attempt. Finally, the number of opens should match the number of attempts.